On Windows, the program writes a batch script for each backup, launches it through the shell and then deletes it. The deletion happens at the next run and when the window closes. Windows' cmd reads a script by name while it runs it, so deleting the file while cmd is still going can cut the backup short and leave an incomplete backup tree. The program should delete a script only after the interpreter running it has finished. A run's backup should then be complete by the time its script is gone.

Today BackupRun::deleteScript checks whether the file named by m_scriptFileName exists and deletes it straight away. Win32System::shellExecute calls plain ShellExecuteA, so the program keeps no hold on the cmd process it started. When the window closes, or a new run starts, the script is deleted while cmd may still be reading it. cmd reads a batch file line by line from disk, so it can fail partway through and the xcopy steps after that point never happen.

For .bat and .cmd files I plan to launch through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and keep the process handle. The handle from any earlier launch gets closed first. A new waitForScript on the System interface blocks on that handle. Other files keep the plain ShellExecuteA path. deleteScript will call platform::current().waitForScript() before deleting, and only when the file exists. The header comment needs to say this.

A plain WaitForSingleObject would freeze the window. So the wait uses MsgWaitForMultipleObjects with QS_PAINT and dispatches only paint messages, which keeps the window painted without letting any command start during the wait. A window that leaves its area invalid would get WM_PAINT again immediately, so after each paint message I validate the window. The destructor closes a handle that is still held. Other platforms probably need a waitForScript that does nothing. The termination-signal tests in StartUpTest are POSIX-specific, so I'll guard them out under _WIN32.

The test needs two parts. First, a script that waits for a go.txt file: a helper thread writes go.txt once the script has written started.txt or 60 seconds have passed, and after waitForScript returns the script's final mark must exist. Second, a real RunBackup followed at once by deleteScript: the script must be gone and the backup tree must hold every source file.